The settings document can carry the stored value for the automatic login, yet writing it leaves the file's mode and its folder as they were. After every write, whether the file is new or rewritten, the file should be readable and writable by its owner only, and its folder writable by no one else.

Today mainSettingsFile_write only puts the document's bytes on disk. A new file probably gets whatever mode the umask gives, and a rewritten one keeps its old mode, even if that is wide open. The folder is never checked either. Now that the settings can hold the automatic login's value, that is not enough. Tightening the mode only when the file is created would miss the rewrite case, so the write path needs to end with a step that forces mode 0600 on the file and removes group and others write from its parent folder. For a bare file name the parent is ".". Any failure should come back through the error string, not be ignored. The same helper fits the workstation's auto-login secret, which the login tests expect to be owner-only too.

In DefaultsDocumentIsExact, after the byte-exact comparison, I open the file to perms::all and add others_write to the folder, then write again. The test should expect exactly owner read and write on the file, and no group or others write on the folder.